The catalog window tests always open the window with empty default dialogs, so a test cannot decide what a dialog answers. A page that asks for a block over the support folders can't be tested. Tests need to script a page's dialogs before opening the window.

The fixture's open() builds the WDTAOBJVERW with a freshly made, empty catalog::CatalogDialogs. Whatever a page asks, say chooseRecord, the file dialog, or the new chooseBlock over the support folders, the test has no way in. Each callback is empty or default, and a page that calls one gets nothing the test controls. I could add a dialogs parameter to open(). That would change every call site, though, and most tests need no dialogs. A fixture member is simpler: it defaults to empty, so existing tests keep their current behaviour. A test assigns the callbacks it needs before calling open(), and open() passes the member in.

The order of members matters. m_dialogs has to be declared before m_window, so the window, which may hold the dialogs, is destroyed first. Because the window now exposes dialogs() as a const reference, a test should check that the window carries the scripted callbacks. It should also check that a scripted chooseBlock answer, including the empty answer for "none chosen", reaches the page.